When the player presses R at the table, the amount field takes the keys with its amount already selected, ready to be typed over. If the player types a digit straight away, Orca sometimes says "Text unselected". This happens when Orca is still reading the field as it gains focus and reaches the separate selection notice only after the digit has replaced the selection. Readers should learn of the selection only as they read the newly focused field. Typing over the amount at once should never produce "Text unselected". Tab into the field should keep telling the reader of its selection as it does today.

Today every accessibility update passes through `handle`, and `keptFromReaders` holds back a field's TextSelectionChanged event in two cases. The first is when the field lacks the focus. The second is when the selection collapses during typing (the `typingProperty` is set and the QLineEdit's text differs from what it held before). When `AmountField::setEditing(true)` runs on R, it sets focus and then calls `selectAll()`. The focus arrives first, so the field already holds the keys when the selection event fires, and the event goes to the reader. Orca reads the focused field, which already shows the chosen amount, and then receives the selection event. If "6" has been typed by then, Orca compares the selection it read with the field as it now is and says "Text unselected".

I could try to pace or coalesce the event, but that would be a guess at timing. The selection is already visible to the reader when it meets the focus, so a separate notice adds nothing. I'll add a scoped marker, `TakingTheKeys`, modelled on `Typing`. It holds a `QPointer<QLineEdit>`, sets a property on construction and clears it in the destructor if the field still exists. `keptFromReaders` will then also drop selection events while that property is set. In `setEditing` the marker must be alive across both `setFocus` and `selectAll`, so I construct it before the focus call and let it go out of scope afterwards. Tab is different: there the amount is chosen just after the focus is told, and the existing behaviour of telling it stays.

I also want `keptFromReaders` declared in the header so tests can call the same predicate. To do that I move it out of the anonymous-style block at the top to after `objectPath`, and forward-declare QAccessibleEvent. The header's summary comment needs the new case added.

Tests should record the selection events a reader would get, through a ToldSelections helper, across these paths: Tab alone, Tab then a digit, Tab then Tab out, R alone, R with a digit at once, and R with "60" then Tab out. After Tab only {0, 2} should be told, and after R nothing. The table test should check that R followed by "60" tells no selection. The end-to-end Orca script should type a digit 0.1 s after R on some prompts.